The list of hosts that are down (the red list) can't be copied out. To report an outage, users have to retype addresses, errors and times by hand from the window. Pressing Ctrl+C with rows selected in that list should put those rows on the clipboard as tab-separated text, with the column titles as the first line. It should be readable both as plain and as Unicode text, so it pastes cleanly into a spreadsheet, mail or a ticket. Pressing C without Control must keep doing nothing to the clipboard.

Today CRedDialog::handleMessage deals with its own commands and with WM_ADDRESS_CHANGED, but it has no case for WM_NOTIFY. Key presses on the list view go to the control's default handling and are never turned into a copy, so Ctrl+C in the red list has no effect on the clipboard. The rows and column titles the user wants are already in the control: kColumnTitles and kColumnCount describe the header, and cellText reads a single cell back out of list_.

The list view already reports key presses to its parent as LVN_KEYDOWN notifications. So the simplest hook is a WM_NOTIFY case that checks three things: hwndFrom is list_, the code is LVN_KEYDOWN, and wVKey is 'C' while GetKeyState(VK_CONTROL) is negative. When all hold, it calls a private copySelection. Subclassing the list or adding an accelerator table would also work, but both need more machinery for one shortcut. The case returns false, so default processing continues as before. Reading Control through GetKeyState means the thread's key state decides, and a test can drive that with SetKeyboardState.

I split the work in two. A public selectedRowsText const builds the text, and copySelection hands that text to putTextOnClipboard from the clipboard_text header; how that helper sets the formats still needs a look. The builder writes the titles joined by tabs, ending in CRLF. It then walks the selection with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1, and writes one tab-joined, CRLF-terminated line per selected row in the list's current order. Two guards stop that walk from running away. It never takes more steps than LVM_GETITEMCOUNT reports, and it stops if the next index is not past the previous one. If list_ is null, the text is just the title line. Empty cells, such as a host with no comment, still produce their tab, so the columns stay aligned.

The test should show several real things. It marks three hosts red, selects two of them that are not next to each other, empties the clipboard, and sends C without Control; the clipboard must stay empty. Then it sends Ctrl+C. The CF_TEXT contents must be exactly the title line followed by the two selected rows, in the order the list displays them. That order puts mail before router-2, so the output follows the control's order rather than the order the hosts went red. The rows must show the formatted down-since and latest-ping times, and the second host must not appear. The CF_UNICODETEXT contents must hold the same characters. Small helpers in an anonymous namespace read each clipboard format, select a row through LVM_SETITEMSTATE, and press a key with Control set or cleared in the keyboard state. The helper resets Control afterwards so later tests are not affected.

Beyond that, the header has to declare selectedRowsText and copySelection, and the dialog's source has to include the clipboard header.